Several slip designs draw the comment lines and the pay date (era, month, day) with the same hand-written code, differing only in coordinates. I'd like that drawing kept in one shared place, so a fix or layout tweak applies to every design and the printed output stays exactly as it is now.

Right now drawGridValues writes each entry of slip.comment with putText at x 103.5. The y starts at 14.0 and steps by 3.8 per line. It then puts payDateEra, payDateMonth and payDateDay at x 124, 144 and 153, all on y 36.7. The other designs probably repeat this same loop and these three calls with their own numbers. I'll move both into shared drawing helpers. The comment helper takes the start point. The pay-date helper takes the three x positions and the shared y. The 3.8 line step stays inside the helper because it is probably the same for every design. I should confirm that before folding it in.

The grid file then includes the shared drawing header instead of the fonts header. slipValueFont(9) is still called right after, so I need to check that the new header still makes it available. The helpers must only place text and leave the current font alone. The y offsets have to match exactly. An empty comment must still draw nothing. The existing golden recordings for the grid design should pin this down: they must stay byte-for-byte the same.